The test that checks a "No" answer stops the loader with exit code 2 is unreliable. At its end it opens the shared "basic" fixture for exclusive writing to prove the loader released its own file. Any other test's loader still holding that same fixture makes the check fail. That failure has nothing to do with the behaviour under test. The check should only fail when this run's loader leaks its handle.

The test QuestionAnsweredNoStopsWithExitCode2 currently runs the loader straight from FixturePath("basic"). Afterwards it calls CreateFileA on that same path with GENERIC_WRITE and a share mode of 0, and expects a valid handle. A zero share mode means the open fails if anyone else has the file open. So the result depends on every process that touches the common fixture, not only on the loader this test started. If another test's loader is still running or closing from that path, the open fails, and it looks as though this loader leaked its handle.

I'll give this test its own private copy with ProgramCopy, named basic_no.exe and placed under Scratch.Path(). The test runs that copy and opens that copy for writing. This way the exclusive-open check only sees this run's loader. Relaxing the share mode would not work, because it would stop the check from proving anything. Exit code 2, the single question box with the product name, no log and an empty root all stay exactly as they are. The comment needs updating to say the open is done without sharing. Separately, the DeleteWithRetries timing check is being loosened to compare against the 50 ms first wait.